Each editor dialog has its own small record for "OK was refused at this field, with this message". The text properties dialog uses one, the image properties dialog another, and the project settings dialog a third. They hold the same two things but name the field member differently: control, check and field. That makes the shared reporting path awkward and lets the shapes drift apart. I want one common failure shape, parameterised by each dialog's own field enum, used by all three dialogs, their logic classes and their tests. What each dialog refuses, and the messages it shows, must not change.

Right now `TextPropertiesLogic::Accept` returns an optional `TextPropertiesRefusal`, a struct declared next to the `TextPropertiesControl` enum. It holds the control that should get the focus and the message shown first. `Accept` checks fields in a fixed order: X against the show width, Y against the height, then the delay between `kMinDelay` and `kMaxDelay`. After that it checks the first line of text, refusing an empty line, a line longer than `kMaxTextLength` show characters, and, once per distinct text, characters that would become "_". The dialog turns a refusal into `ReportEditorFieldFailure(*EditOf(refusal->control), refusal->message)`.

The image properties logic does the same job with `ImagePropertiesFailure`, whose enum member is called `check`. The project settings logic has a plain `FieldFailure` whose member is `field`. So I have three one-off structs with one meaning and three spellings. Every dialog that reaches `ReportEditorFieldFailure` has to know which spelling applies, and nothing forces a new dialog to follow a common shape.

My plan is a single class template over the control enum, with members `control` and `message` in that order, kept in a header under the editor's shared area. I prefer this to one shared enum or an untyped integer for the field. Each logic class keeps its own strongly typed enum, so a text properties failure can never name an image properties check. Aliasing the old structs to the new one would also work, but it would keep three names for one thing, so I replace them outright. The member name becomes `control` everywhere. That means `failure.check` in the image dialog's `ShowFailure` and `failure->field` in `WriteBackAfter` and `BrowseFolder` of the project settings dialog all become `control`.

Aggregate initialisation has to keep working, because every return in `Accept` builds the value with braces as control first, then message. The project settings test builds expected values like `FieldFailure<SizeField>{SizeField::kHeight, heightRange}` and probably compares whole optionals. So the template likely needs an equality operator that compares both members; I should check how the old `FieldFailure` supported that and carry it over. I also need to add the header include where the logic header uses the type, and remove `TextPropertiesRefusal` entirely so that no stale use survives.

Beyond the text logic, its header and the dialog's `accept`, the image properties dialog header and source change, along with the image logic's `Read` and `Accept` signatures. On the project settings side, the dialog, its logic and its tests change too. I still need to check any other file that names the old types.

In the text properties tests only the declared type of each `refusal` variable changes. They keep pinning down the behaviour. The proposed delay must pass OK's own check. A text must be taken only if it reads back whole, and must otherwise be refused at `kText`. Characters the show cannot hold must be told once, with the exact message. The first bad field in the order X, Y, delay, text must win, with English or German text by edition, and nothing in the working copy may change. The font and effects must be kept. X and Y must be taken only inside the show area. If these still pass unchanged apart from the type, the rename kept the behaviour.